The development host's scenario player cannot handle names outside the system's ANSI code page. When a scenario names a folder, file, dialog title, menu label or environment variable with characters such as CJK or full-width letters, they are mangled into look-alikes or question marks. Folders are then not found, dialogs are not matched, file names are typed wrongly and menu checks fail. Scenario files saved by editors that add a UTF-8 byte order mark also trip the parser on the first line. Scenarios should work with any Unicode text, so the plug-in can be tested against non-ASCII paths.

Right now the scenario player talks to Windows through the ANSI entry points. HoldAccessTimes opens each folder up the path with CreateFileA. MenuItem and the menu lookup read labels with GetMenuStringA into 256-char buffers. The message-box search uses FindWindowExA with the step's title. AnswerFileDialog types the name with SetWindowTextA. The folder browser step compares the tree's caret item, read through TVM_GETITEMA, against the last path component with lstrcmpiA, and selects with BFFM_SETSELECTIONA. SetEnvironment calls SetEnvironmentVariableA. All of these pass the scenario's UTF-8 bytes to functions that expect the ANSI code page, so anything past ASCII is misread.

The root problem is that there is no single agreed encoding. I want UTF-8 everywhere inside the host, and UTF-16 at every window or file boundary. That needs a small set of converters shared by the host's files, which I'll put in a text_encoding header with WideFromUtf8, Utf8FromWide and Utf8FromAnsi. Flipping the process to a UTF-8 ANSI code page would be a shortcut, but the plug-in under test lives in the ANSI world and reads OVA_GetTempFolder in ANSI, so I keep ANSI where the plug-in's contract needs it and convert at the wide calls. One other option is to convert strings to the ANSI code page before each call, but that still loses characters the code page lacks. The wide APIs are the only route that keeps every name intact.

In this file, HoldAccessTimes converts once and walks the wide string for backslashes. I'll add a MenuLabel helper around GetMenuStringW that returns UTF-8, with an empty string when the call fails, and use it in MenuItem, in the menu entry search and for the bar title. The mnemonic search then runs on the wide title: find the '&', check that a character follows it, and post towlower of that character instead of tolower of a byte. That needs cwctype, and the cstring include goes away. Dialog titles, file names, tree text and the environment pair all go wide. For the tree comparison I'll use CompareStringW with NORM_IGNORECASE only. Leaving out NORM_IGNOREWIDTH matters, because a full-width letter must not match its ASCII twin, or a test could pass on the wrong folder. I'll say so in a comment.

ParseScenario should drop a leading UTF-8 byte order mark, the three bytes EF BB BF, so that a file saved with one still parses its first line. Text shorter than three bytes has to be handled too. compare(0, 3, ...) clamps to the string's length, so that is fine.

Other parts have to change with this. The entry point should read its arguments through CommandLineToArgvW, because argv would already be in ANSI. The dialog driver's title search, WindowText, Child and the bitmap writer need to go wide as well. The attachment list box should be a wide control. OVA_CompAttachFile receives ANSI from the plug-in, so it converts to UTF-8 when storing, and the Attachment comment should say so. tempFolder stays ANSI, and that needs documenting.

Tests should pin down several things. A scenario naming a folder with CJK characters gets selected in the browser. A full-width name does not match its ASCII counterpart. A file name with non-ANSI characters reaches the dialog's field intact. Menu labels round-trip. And a scenario file with a BOM parses the same as one without.